The processor gives the host no parameters, and its state save and restore do nothing. A host can therefore neither automate the instrument, its effects and its groups, nor bring a session back with the same instrument and settings. The processor needs the full set of host parameters in a fixed order and a real saved state. Values that come in from saved states or instrument files must end up inside the ranges those parameters allow.

Today getStateInformation and setStateInformation are empty. The sanitisers only replace non-finite fields with defaults, so a loaded or restored record can carry any finite value. I plan to put the new parameter code and state code in their own files, and both need shared numbers. Those are the parameter count and its split: 6 instrument values, 17 effect values, and 7 values for each of 10 groups, which makes 93. They also need the volume, glide, LFO, delay, tune and envelope-scale ranges. I am putting all of these in this engine constants header, in their own engine block, rather than as literals in each file. That way the parameters and the sanitiser's new clamps cannot drift apart. The clamps run after finiteOr, because clampFloat expects a finite value. Glide keeps milliseconds internally, up to 1000, which is the host's 0 to 1 second.

The saved path field is fixed at 4096 bytes including the terminating zero, so a longer path has to be refused or handled on save. A state save may land while a load job rebuilds the groups. For that case I give it 250 ms to get access before it writes the settings without group records, so the host thread is not held up for long. The unused-looking kMaxPathUtf16Units goes; I still need to check that nothing references it. Tests should pin the 93 parameters in host order with their ids, names, labels and groups. They should also cover a save and restore round trip, and the clamping of out-of-range restored values.